The scoreboard feed needs two behaviours nailed down by tests. First, while a race is running, connected boards should get a heartbeat once per second carrying the laps remaining to the leader, the time of day and the race duration. Once the race is stopped, the heartbeat must stop. Second, a single snapshot can contain several laps by one competitor, or a lap-count correction followed by a passage. In that case every lap that comes from a real passage must still reach the board as its own passing record, with the right lap time and total. Otherwise boards show stale clocks or drop laps.

The end-to-end test UneCourseEntiereRelueParUnTableau drives a race through the feed and reads it back with LecteurRMonitor. It already checks that some $F records arrive, since parCommande for "$F" must be greater than zero at the end. It also checks the Finish flag on stop and the $I on reset. Nothing checks that $F arrives at a steady pace while the race runs, or that it stops once the race is stopped. A board that depends on $F to advance its clock could therefore freeze or keep ticking after the finish without any test failing. The other gap is the diffing path, TexteChangements between two ReleveCourse snapshots. The tests probably only ever offer one passage per competitor between two snapshots.

For the heartbeat I extend the existing race test rather than writing a new one, because it already has a running race and a live board connection. I set course.L_Duree.Caption to "00:04:10" and record the current $F count. Then I wait until the count has gone up by two and require at least 900 ms of elapsed time. That shows the records are paced by time and not fired in a burst. The last $F read should carry toursRestants equal to L_Toursfait.Caption as an integer, tempsCourse "00:04:10" and tempsRestant "00:00:00". After setEtat(Arretee) and the Finish flag, I record the count again, wait about 1300 ms on a condition that never holds, and require the count to be unchanged. That window is longer than one period, so a leftover timer would show up. The feed code probably needs a one-second timer gated on the race state, and that still needs a look.

For grouping I write a separate unit-level test, PassagesRegroupesDansUnReleve. It uses Relever and TexteChangements directly, with no sockets and no timing. I take a snapshot and feed the full text to a reader. Then I offer two passages for tag 000101, at 1:00 and 1:40.5, and one for 000102 at 1:10, and take a second snapshot. The changes text must not ask for a reset. It must yield three $J records in time order. Competitor 1's second lap has to be 00:00:40.500 with total 00:01:40.500, not a single merged lap. That competitor's tours, best lap and best-lap number must be correct too. The input times use a comma and the output uses a period, so the test also pins the conversion.

The harder case is a correction. Dossard 2 is corrected from 1 to 5 laps with AppliquerCorrection, then offered a passage at 2:00. Only the passage should produce a $J, so the list grows to exactly four. Its lap time is 00:00:50.000, measured from the previous real passage at 1:10, and the competitor ends at 6 laps with total 00:02:00.000. A naive diff that emits one $J per lap-count increase would produce four spurious records for the correction. A diff that keys only on the last passage would lose the intermediate lap in the first scenario. I expect the snapshot needs enough per-passage history to tell real passages from corrected counts, and that still needs a look in Relever.

Reinitialiser should stay false in both steps. Falling back to a full $I refresh would hide the problem rather than fix it, and boards would flicker. The reader's erreurs must stay empty. I use ASSERT_EQ on the passage count before indexing back(), so a wrong count fails cleanly.

The file needs the header timing/Passage.h, probably for the passage helpers the new test relies on. The throughput tool's printf line only gets rewrapped, with no change in behaviour.